Each asynchronous capture command handles its own task plumbing. It reads arguments, awaits blocking work, unwraps the joined result, prefixes "capture task failed: " when the join fails, and replies on the request's channel by hand. The dispatcher also carries a special case just for listing Word documents. The async commands should instead be plain bodies that return a result, with spawning, joining and replying done in one shared place. That removes the repeated error paths and lets tests call the commands the same way they call other commands.

Today capture_region_command, capture_fullscreen_command and cancel_capture_command take a CommandRequest by value. capture_region_command and capture_fullscreen_command each fetch the AppHandle, call runtime().run_blocking, and, in hand_over, check two layers of Result. The outer layer gets the kTaskFailed prefix. Every failure calls request.reply.fail, and success calls reply.ok(nullptr). The dispatcher's CommandEntry has a Kind enum with three values, Immediate, Task and WordList, plus a separate wrapper for list_word_docs. I'm turning each async command into a body that takes a TaskCall& and returns Result<Json>. A generic spawner owns the runtime spawn, the blocking join, the failure prefix and the single reply. Each command becomes a constexpr TaskCommand value that pairs the prefix with its body. The capture bodies then just return errors. For example, hand_over becomes `if (!png) return png.error();`, and success returns Json(nullptr).

The entry table then only needs an immediate pointer or a task pointer, and the switch and the WordList case go away. The image_export commands need matching TaskCommand constants. The capture tests should pass the command constants to run_command. They should still confirm that capture-result is emitted before the reply, that a side under kMinimumSide is refused with the overlay left up, that an argument error arrives before any work, and that capture failures come back with their exact error texts.